The daemon's file carries about 4 KB of zeros that never needed to be there. The serial line's kept path, a PATH_MAX buffer, sits in the same global record as a descriptor that starts at -1. That initial value forces the whole record, buffer included, into the file's initialised data. I want the path buffer to stay in zero-filled memory, with no change to how the path is kept, reset or used.

Today serial_line_state holds line_path next to serial_fd = -1, adapter_out and last_empty_read_ns. Because one member has a non-zero default, the compiler places the global serial_line in initialised data, and the path array's zeros are written into the daemon's file. The path has nothing to do with the -1, so I'll move it into its own global record, serial_path, which holds only the array. That record is all zeros and stays in zero-filled memory. I could instead make "unopened" be 0 so serial_line is all zeros, but 0 is a real descriptor. Storing the descriptor shifted by one would spread an odd encoding through every use. A separate record is the smaller and plainer fix.

Every reader and writer of line_path has to follow it. keep_line_path writes it. open_line and open_adapter_commands read it at start-up, and wait_for_line_back reopens by it after a lost line. reset_serial_line has to clear serial_path as well as serial_line, or a reset would leave a stale path behind. The header comment moves with the field, and the keep_line_path comment has to name the new home. A test should pin down that keep_line_path behaves as before for absolute, relative and too-long paths, and that a reset empties the path. It should probably also check the symbol's section, so the buffer does not drift back into initialised data.